The frame-rate test helpers need tidying. The comment on `play` says the script gets only the frame's start time, but scripts should get the frame's start and end. The step-watching hook also captures something it never uses, which compilers may warn about.

The comment on `play` says `script(t)` sets the input of the frame that starts at t. Scripts are meant to see the whole frame interval, from t0 to t1, so the comment should describe a two-argument call. I still need to check that the body of `play` and every script passed to it use two arguments. Otherwise the comment would be wrong the other way. I am only correcting the documentation here and leaving the stepping logic alone.

In `watchSteps`, the lambda installed as `world->physics->preStep` captures `this`. It only touches `sample`, `levelStep` and its own mutable `t`, so the `this` capture is dead. Clang probably flags it as an unused lambda capture. Dropping it leaves behaviour the same: the hook still calls `sample(t)`, then the previous `levelStep(dt)`, then advances `t`. No new test is needed. The existing frame-rate tests should still pass, and the build should no longer warn.